Failure messages for file operations come out inconsistent. Some code paths turn errno into text through std::generic_category().message, and others go through a local strerror wrapper. Reports for the same cause should read the same no matter which operation failed, so the text should come from one shared place.

Right now the code that opens a path with the default application stats the path before building a file URI. When stat fails it reports the error with std::generic_category().message(errno). The file-deletion code does the same. The file-content code has its own errnoText helper that calls std::strerror. That gives two ways of turning errno into text, and they probably differ in some libraries or locales. Any new call site would have to choose between them.

I'll give the platform layer a single errorText(int) in its own header and use it in all three places. I'm deliberately not promoting the anonymous-namespace errnoText, because it is private to one file. With this done, the <system_error> includes and <cstring> go away. Other platform files probably still build messages from errno and need a look. A test should check that a failed stat, a failed unlink and a failed read of the same missing path all produce identical text for ENOENT.